The checker and the recovery tool each work out on their own what a broken message length "should be," and the checker's test for a broken length is separate from the number it reports. They should give the same judgement and the same figure for the same damage.

Today Scanned flags the previous header when EndOf(J.previous) differs from h.at. It then reports a correct length it computes by hand as h.at minus previous.at minus HeaderSize. FinishJudgement does the same sum against read_end for a cut-off message. Meanwhile RepairLength in the recovery works backwards from ExpectedNextHeader and LastMessageLength with unsigned wrap. So three places encode one rule in different ways. The test and the reported number can also drift apart. I want one helper, RightLength(header_at, next), used for both the check (through LengthLeads) and the reported value. The recovery should call it too, keeping only the low 32 bits, while the checker keeps the full 64-bit value.

Edge cases: a next header nearer than a header's size gives a negative right length. A distance past 32 bits must stay whole in the checker. I still need to confirm that LengthLeads flags the same headers EndOf did. Tests should feed one damaged image to both tools and expect equal "should be" values. They should also cover a negative right length and a cut-off at read_end.